Two test files that run the built program headlessly each keep their own copy of the same result struct and the same start-wait-read routine. That duplication drifts, and any fix to one is missed in the other. The tests need one shared way to run a program headlessly and collect its exit code and output.

Right now each of the two test files defines its own Run struct and its own runSemrik. Each one starts SEMRIK_EXECUTABLE with headlessEnvironment(), waits up to 120000 ms, leaves exitCode at -1 on a hang or an abnormal exit, and otherwise reads stdout and stderr as UTF-8. The copies are already drifting. One stores the environment in a local variable first and the other doesn't, and only one carries the comment about how the user runs the program. The header that provides headlessEnvironment() is where the rest belongs, so I'm adding a HeadlessRun struct and an inline runHeadless(program, arguments) there, along with the QProcess and QStringList includes.

I take the program path as a parameter instead of hard-coding SEMRIK_EXECUTABLE. The header probably shouldn't depend on a per-target define. Each test keeps a thin runSemrik that forwards to runHeadless, plus a `using Run = HeadlessRun` alias, so none of the call sites change. The -1 sentinel must keep its meaning: when the process crashes or hangs, out and err stay empty. The existing tests already exercise this path, and they should still pass with no change in behaviour.